The printed report of a run does not say whether the run was made at design pacing or with fast stepping. Someone reading the PDF later therefore cannot tell how the steps were paced. Fast-stepped results are not comparable to design-paced ones, so this matters. The report should name the pacing for a run that is still in memory. It should also name it for a kept run read back with its journal. Results read from a file alone carry no such record, so there the report should say nothing about pacing.

The state already keeps the pacing the results were made in, as ctx.state.ResultsPacing, where 0 means unknown, 2 means fast and any other value means design. The journal of a kept run probably records the pacing under its own setup item. ReadJournalForReport, though, passes every item it does not recognise into the setup list. ReportInfo has no field for the pacing, so DrawTestPage cannot print it as a line of its own.

I will add a Pacing string to ReportInfo that stays empty when the pacing is unknown. CurrentReportInfo fills it with "fast" or "design" from ResultsPacing. ReadJournalForReport picks out the pacing item by kPacingItem, keeps it out of the setup items and copies its text into info.Pacing. DrawTestPage prints a "Pacing" line only when the field is not empty. I am choosing a plain string over re-reading the state in the drawer because the two sources disagree. A report built from a file plus journal must not pick up the live session's pacing, and the empty string cleanly covers results read from a file alone. I should check that kPacingItem is the same name the journal writer uses.

The test turns on FastStepping, runs to the end and expects "fast" in the live report. It then reads the kept results into a fresh program and expects no pacing line. After reading the journal beside those results, it expects "fast". Finally it turns FastStepping off, runs again and expects "design". This pins all three sources, including the case where there is nothing to say.